A script that runs out of memory can ruin the rest of the folder run. Whatever it stored in globals stays reachable, so every later script starts with almost no memory and fails too. Memory failures that reach the script as ordinary errors are also reported with a generic message instead of the memory-limit explanation. The timeout message shows "0 seconds" when the limit is below a second. Separately, decoding a registry path from binary data sometimes returns "/" or "." when the data contains no path at all. Each script should start with a fair memory budget, and the messages and decoded paths should be correct.

Right now `run_folder` treats a file as out of memory only when `lua_pcall` or `luaL_loadfile` returns `LUA_ERRMEM`. When `boundedAlloc` refuses a block inside something a script calls, the failure can come back to the script as an ordinary error, for example through a `pcall` that rethrows the message. The status is then a plain runtime error and the user gets a cryptic reason. I will have the allocator set a `memoryRefused` flag in `RunState` whenever it refuses growth. I reset the flag before each file and treat `LUA_ERRMEM || memoryRefused` as the memory case. The drawback is that a file which recovered from a refusal and then failed for another reason is reported as out of memory. I think that is the more useful label.

The bigger problem is what survives a failure. The existing `lua_gc` collect after a failure only frees garbage. Anything the script put in a global table is still reachable, so the next file starts close to the limit. All files share one state, so I cannot reset it without losing what earlier scripts legitimately defined. Instead, before each file, I record the set of global names in a registry slot, `globalsSlot`. After an out-of-memory failure I remove every global whose name is not in that set. Globals that existed before the file stay, even if the file changed their values. That keeps earlier successful work intact, and the common "fill a new global until it breaks" case is cleaned up. Clearing fields to nil during a `lua_next` traversal is allowed in Lua 5.1 and allocates nothing. The clean-up still has to push values and may grow the stack, so I first collect garbage. Then I raise `state.limit` by a fixed headroom of 64 KiB around the `lua_cpcall` and lower it again afterwards.

Taking the snapshot costs memory too, so it runs under `lua_cpcall`. If it fails, I store `false` in the slot. The drop function checks `lua_istable` and does nothing, which is better than wrongly deleting the globals of earlier files because of a stale snapshot. I reset `memoryRefused` only after the snapshot, so a refusal during the snapshot does not mark the file itself as out of memory.

For the timeout message, `timeoutSeconds` came from a `duration_cast` to seconds, so a sub-second limit printed 0. I will keep a preformatted `timeoutText` instead. It reads "N seconds" when the millisecond count divides by 1000 and "N ms" otherwise. This assumes `m_limits.timeout` counts milliseconds, which I still need to check against its declaration.

In `apiRegDecodePath` the scan tries every even offset and accepts the first non-empty candidate that `path_is_usable` accepts. The bytes 2F 00 or 2E 00 followed by zeros decode to "/" or ".", and both are usable, so arbitrary binary values turn into the root or the working folder. I will require the candidate to start with '/' and be longer than one character. Only a real absolute path then qualifies.

Tests should pin these cases down. A script that grows a new global table until it exceeds the limit must be followed by a small allocating script that succeeds. The first script's reason must mention the KiB limit, and so must a script that catches the memory error with `pcall` and rethrows it as a string. A global defined by an earlier successful file must still be readable after a later file runs out of memory. A timeout of 500 ms must give a message ending in "500 ms", and a whole-second timeout must still say seconds. Registry data holding only 2F 00 00 00 must decode to nil, while a real UTF-16 absolute path embedded at an even offset still decodes.